Removing a drive from a CBOD or spare unit first releases that unit, then takes the drive off its port. If the port removal fails, the drive is left with no unit at all. A failed removal should leave the drive as it was, and the caller should still see the removal's own error.

In RemoveDrive, for a drive that is its own CBOD or spare unit, the code calls ReleaseUnit and then returns whatever RemovePortDrive returns. When RemovePortDrive fails, the unit is already gone but the drive is still on its port. I want to create the unit again on that drive after such a failure. The single-drive create that the rebuild path now shares, RhoskFamily::SendSingleDriveUnit, takes the drive and a unit type, so I can reuse it rather than build the create descriptor by hand here. The remake runs inside ApiError::Quietly, so its own failure does not replace the removal's error, and RemoveDrive still returns -1.

Only kUnitCbod and kUnitSpare can be recreated this way. A subunit cannot be created on its own, so for any other type it stays released and I skip the remake. The new unit's number is discarded. The drive ID probably needs no change afterwards, but that is worth a look.

A test should make RemovePortDrive fail for a CBOD drive and for a spare drive. It should check that a one-entry create is sent with the right type and that the removal error is still the one reported. It should also confirm that a successful removal sends no create.